On the multiple-tank screen and the other calculator screens, Enter and Return are tied to whichever button carries the "Command1" name, not to a button the screen picks. Each screen should state which button Enter presses. The record-group hooks should also get names that say what they do.

Right now the base window's keyPressEvent, going by its comment, makes Enter and Return from an entry press the screen's own Command1 button. That ties keyboard behaviour to an object name that exists mainly for layout and lookup. I'll give ScreenWindow a setDefaultButton and a defaultButton_ pointer that starts as nullptr. Each screen then names its button right after makeButton: Solve here, and Calculate on the speed, rate, tank-mix, catch-test and nozzle-selection screens. keyPressEvent still needs rewriting to press defaultButton_. When it is null it should probably leave the key alone instead of failing. Entries listed in ownReturnEntries_, the notes box and open drop-down lists must keep their own handling of these keys.

The names Form_Load and Form_Unload say nothing about what the hooks do. I'll rename them clearRecordGroup and storeRecordGroup in the base class and in every override and header. Whatever calls them, probably closeEvent and the code that creates the screens, still needs checking and updating too. A test should check three things. Return in a multiple-tank entry runs solve. Return in a chart-settings entry still confirms that panel. Closing the window still stores the record group.